The shadow code keeps its own rectangle type, with fields x and y, while the popup view and its controls use a shared geometry rectangle with left and top. That means two shapes for the same idea, and strip rectangles can't be compared or passed alongside control bounds without conversion. The shadow strips, the platform effects and the tests should all use the one shared rectangle type.

Today the shadow geometry header declares ShadowRect with x, y, width and height and its own defaulted equality. SideRect returns it. ShadowEffects::DrawSide and MoveSide take it, and CL10 reads rect.x and rect.y to build the UpdateLayeredWindow destination point and the MoveWindow position. Meanwhile the popup tests already compare control bounds against a geometry rectangle that uses left, top, width and height, with width and height kept as extents. So I can drop ShadowRect and include platform/ui/geometry.h instead of writing a conversion helper. The field order is the same, so the brace-initialised returns in SideRect and the test literals keep their meaning. I should still check that the shared type has equality, because the tests use EXPECT_EQ on it.

In CL10 the change is mechanical: the signatures follow the interface, and x/y become left/top in DrawSide and MoveSide. The early return for zero or negative width or height stays as it is. One snag is ShadowController::Rect(side). Once Rect is a type name, that member function would shadow it inside the class, so I'll rename it to StripRect and update Draw and FollowOwner. The recording fakes, the tiling test and the window-rect helper switch types too. The existing expectations, such as a right strip at {500, 93, 7, 214}, should pass unchanged, which shows the strip positions are the same as before.